The benchmark that compares the reader's text view with plain Qt drawing the same pages is not measuring like for like. The reader's view has a scroller that follows the page and is painted with it. The plain Qt widget has no scroller, so each of its repaints costs less than it would in a real reader. The plain Qt baseline should carry a vertical scroller at its right edge. It should cover the same range as the view's and track the page as it turns. The header comment should say so, so that the qm/qt ratios stay honest.

PlainView is a widget the size of the reader's view. It lays out each paragraph as a QTextLayout at the view's width, draws the lines in one colour with QTextLine::draw, and repaints the two lines that change on hover. Both it and the real view paint through their window, as on screen. The real TextViewWidget, though, has a scroller beside its text area, and painting one costs about 0.2 ms. PlainView paints only text, so the baseline runs light and the ratio flatters plain Qt slightly.

I'll give PlainView a child QScrollBar, vertical, owned by the widget, so Qt deletes it. It takes the strip between the view's text width and the widget's full width. That is the x from view.widget.viewWidth() to view.widget.width(), over the full height, which mirrors where the view keeps its own. Its range should match the view's, so I'll use TextViewWidget::SCROLL_RANGE. I need to check that this constant is public and that the view maps position to it in the same way. Otherwise the two scrollers would move by different amounts and redraw differently.

When a page is laid out from its top byte, I'll set the scroller's value to top divided by document.totalBytes(), scaled by SCROLL_RANGE. This is done in double and truncated to int. The value changes on every page, so the scroller repaints in the timed path as the view's does. If setValue gets an unchanged value, nothing repaints, and that matches what the real view would do. Dividing by totalBytes assumes a non-empty document, which holds for the corpus pages. Hover repaints update only the changed lines' rects, which probably do not reach the scroller. That is also like the view, so hover timings should barely move.

The resize must come before the scroller's geometry is set, because the geometry reads height(). That order already falls out if I set it after resize in the constructor. I'll include QScrollBar and extend the comments on PlainView and at the top of the file to mention the scroller and its cost. No test beyond the benchmark itself is needed. The check is that the plain widget shows a scroller whose value advances page by page, and that layout-plus-paint times for plain Qt rise by roughly the scroller's paint cost.